The errors that newFragmentDoc returns for oversized input, too many attributes in one tag, or a tree over its memory budget each spell out the "parse html fragment" context by hand as part of one flat message. The context should instead wrap the specific reason as a separate cause, so it is stated once and the reason stays distinct for whoever reads or inspects the error.

Today newFragmentDoc has three early failure paths. The first is input whose size is at or above the unsigned int maximum, which Gumbo cannot count. The second is when measureAttributes reports work above kMaxAttributeWork. The third is when the parse gives no output or no root, which the message explains as the tree going over its allowed megabytes. Each path calls base::errorf with a message that begins "parse html fragment: ". The context and the reason are fused into one string, and the prefix is copied three times. A caller that wraps this error further, or wants the underlying reason, only gets flat text.

I'll add a small helper in the anonymous namespace that wraps a cause with base::wrap and the "parse html fragment" context. Each path will then build only its specific message with errorf and pass it through that helper. I prefer this to a shared prefix string, because wrapping keeps a real cause chain, like other code that relies on wrapped errors being seen through. The numbers and wording of each reason stay as they are. I still need to check that base::wrap renders as "context: cause", so the full text matches the old messages. A test should trigger at least the attribute limit and check both the full rendered message and that the wrapped cause holds only the specific reason.